The C interface's registry and text helpers sit inside the engine's session folder, and the public header is reached through an "include/" path prefix. The API boundary should be its own layer, with the public header included as a consumer would include it. Benchmarks and tests that drive the engine through the C interface also have to call a language-registration step by hand before creating a session, which is easy to forget. The filter benchmark should build and run against the reorganised interface, with no manual setup beyond creating a session.

Right now the filter benchmark includes "engine/session/ZrvApiRegistry.h" and "include/zarvo/zarvo.h". It calls RegisterNativeLanguage() at the start of the static Table() initialiser, before ZrvCreateSession. It then gets the engine object behind a relation handle with ZrvApi().Relation(t.Relation) so the ZPL condition and calculation benchmarks can evaluate record images directly. The same three habits appear in the shared-condition thread test, so whatever I do to the registry has to keep both of these in-process callers working.

The registry is moving to "api/ZrvApiRegistry.h", next to "api/ZrvApiText.h", and the public header is reached as "zarvo/zarvo.h". That is only an include change here. The real shift is in how entry points find a relation. The index and relation entry points now go through EnterRelation(call, handle), which takes a TZrvApiCall instead of a bare session int, and then call Relation(*entry) on the entry they got back. Relation now takes an entry, not a handle. The benchmark has no call context and no reason to enter the boundary; it only wants the object. I could build a dummy call or fetch the entry and dereference it myself. A plain handle-to-object lookup, RelationObject(handle), reads more honestly and leaves the entering logic to real entry points.

Dropping RegisterNativeLanguage() assumes language registration now happens without the caller's help, probably on session creation or library load. I still need to confirm that path, because if nothing registers it, the TZrvZplCondition and TZrvZplCalculation built in the benchmarks would have no language to compile against.

All four lookups in this file, in Table() and in the three BM_ functions, switch to the new name. The test file needs the same treatment, and any other bench or test that includes the old session paths or calls the handle-based Relation needs a look too. A test should show that a session created without explicit registration can compile and evaluate a condition. It should also show that RelationObject returns the same relation the C calls append to, so record buffers built from RecordBufferSize still line up.